The dialog abstraction (message boxes, their buttons, icons and answers) and the settings record sit in the core layer. The serial code, such as the send job's ready prompt, reaches into core to use them. Move these shared pieces to a lower shared layer so that serial and core both depend on it, not on each other, and keep every prompt's behaviour unchanged.

Today the send job's `waitForStart` asks the "NC ready" Yes/No question through `core::MessageAnswer`, `core::MessageButtons` and `core::MessageIcon`, and it includes "core/Dialogs.h". Other serial code does the same: the receive save choice takes a `core::SettingsRecord` and `core::Dialogs`, and the wrong-format prompt takes a `core::Dialogs`. So the serial layer depends upward on core, while core also uses serial (StartupChecks calls `serial::probePort`). That two-way coupling is the real problem. The dialog types hold no core logic, so moving them into a `base` namespace under "base/" is cleaner than keeping a core header that only forwards them.

This is a pure rename. Every core and serial user has to switch to the base names, including the places inside `kestrovan::core` that used the types unqualified, such as `QtTransferScreen::askYesNo`, `interpretItem` and `checkDataFolder`. The prompt text, the button set and the check that returns Stop on anything other than Yes stay as they are. Tests should probably still check that declining the warning returns `Flow::Stop` and that accepting it returns `Flow::Go`. It also needs a look that no serial source still includes a core header.